Uploading from the local file list goes wrong when a file's name is not valid UTF-8, for example a Latin-1 name such as "bé.jpg". Such names show with U+FFFD in place of the bad byte, so two different files can appear under the same caption. Uploading one of them then opens the file by its displayed text, which names neither file, or the wrong one. The user sees "it does not exist", or the wrong contents are sent. Each row should upload its own file's bytes under the name it shows, whatever the encoding of the name on disk.

Today UploadOne builds a QString path from the source folder and the row's caption. It runs a QFileInfo check that the file exists and is a plain file, then calls file.open after setFileName(path). Everything goes through QString. A name with bytes that are not valid UTF-8 decodes lossily to U+FFFD, and QFile::encodeName of that text does not give back the original bytes. Two files like "b\xE9.jpg" and "b\xE8.jpg" both become "b\uFFFD.jpg". Neither round-trips, so the open either fails with "it does not exist" or finds some other file. The caption cannot carry the name, so the bytes have to come from somewhere else.

The local browser already seems to be moving toward raw paths: folder nodes carry a TDirName with a raw field, and the open check works on QByteArray folder and name. So the window knows each row's path in the file system's bytes. I'll let UploadFiles take an optional QList<QByteArray> localPaths, one per row and defaulting to empty, so other callers keep working. UploadOne takes localPaths.value(i). An empty entry, or a list that is too short, falls back to QFile::encodeName(path). The caption stays as the name sent to the phone, so the phone receives the shown name, and sendName shortening is untouched.

Opening by bytes means I can't use QFileInfo or QFile::setFileName, since both take QString. I'll write a small OpenPlainFile helper that works with stat, open and fstat. It keeps the old rule of opening only plain files, because a FIFO or device could block for ever. stat gives "it does not exist" on ENOENT, strerror text for other failures, and "it is not a plain file" for anything that is not S_ISREG. Then open runs with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK matters: if the entry is swapped for a FIFO between the stat and the open, the open still must not hang. After opening, fstat checks again that it really is a regular file. Only then does QFile take the descriptor, opened with AutoCloseHandle so the existing close paths release it. If file.open fails, I close the fd myself and return errorString. The reason texts for a missing file or one that is not a plain file stay what the user saw before, so the message "Could not open the file %1: %2. The file was skipped." reads the same.

Because the QFile is opened from a handle, I set its file name to empty first, so no stale name lingers from an earlier file. The other code only uses state.TransferFile for reading and closing, though I should check that nothing reads its fileName later. The readers probably tolerate a non-blocking fd on a regular file, since regular-file reads don't return EAGAIN.

The window side has to gather each selected row's raw path and pass the list in the same order as rows. That lives elsewhere and needs care so the indices line up.

A test should make two Latin-1 files differing in one byte, both showing as "b\uFFFD.jpg". It then uploads each row alone and checks that the two contents arriving on the phone, sorted, are exactly the two originals, with no message boxes. That pins down that each row opens its own file and not a decoded lookalike.